The left-pane layout of the main window can only be used with a mouse. The splitter between the left pane and the content cannot be reached with Tab or moved with keys. In easy-menu mode the collapsed strip cannot be focused, so the left pane cannot be opened from the keyboard, and once it is open it cannot be closed that way. When the collapse or pin button is pressed with the keyboard, the focus is lost. The splitter and the strip should be Tab stops that show clearly when they have focus. The splitter should move with the arrow keys, Page Up and Page Down, Home and End. The strip should open the pane with Enter, Space or Right, and Escape should close it again. Users who work without a mouse need all of this.

Today `imgSplitter_` is a QFrame that reacts only to mouse presses, moves and releases in `eventFilter`. `frameEasyMenu_` opens the left pane only on mouse movement, in `frameEasyMenu_MouseMove`, which places `paneSolMenu_` over the content. Neither widget has a focus policy, so Tab skips both. `picDugme_Click` and `picDugme2_Click` hide or show the pane the focused widget lives in. After that the keyboard user is left on a widget that has gone away.

For the splitter I give it `Qt::TabFocus` together with an accessible name and description. I handle key presses in the existing event filter rather than subclassing, because the filter already owns this widget. All the movement goes through one helper, `moveSplitterBy`. It reads the current left edge from `place_`, adds the step and calls `SizeControls`. That way the keys get exactly the clamping a drag gets, and `preferredSplitterX_` is remembered as well. An arrow key moves the splitter 150 twips and Page Up or Page Down move it 1500. For Home and End I move by the full client width and let the layout clamp, which saves computing the limits twice. I reject any modifier except Shift and keypad, so Ctrl and Alt combinations still reach the window's shortcuts. `moveSplitterBy` does nothing in easy-menu mode, where the splitter is hidden anyway. The focus has to be visible on a bar only a few pixels wide. An outline would barely show there, so I switch the background role to Highlight on FocusIn and back to Window on FocusOut, with autoFillBackground turned on.

For the strip, Enter, Return, Space or Right shows the pane the same way the mouse path does. It sets the same top and height and stamps `lastEasyMenuToggle_`, so the mouse timing logic stays consistent. It then puts the focus on the tab bar, the pane's first stop. Escape should hide the pane and return the focus to the strip. A QShortcut on `paneSolMenu_` with WidgetWithChildrenShortcut context does this without catching Escape elsewhere in the window. I enable it only in easy-menu mode. A pane that is always docked must not vanish when Escape is pressed.

There is an edge case: tabbing out of the overlay pane would leave it covering the content. So I watch `QApplication::focusChanged`. I hide the pane, without moving the focus, when the focus goes to another widget of this window. I keep it open when the focus stays inside the pane or lands on the strip, and when the new focus widget belongs to another window, such as a dialog or popup menu of its own.

For the collapse and pin buttons I move the focus along with the mode change. On collapse, if the focus was in the pane or on the splitter, it goes to the strip. On pin, if the pin button had the focus, it goes to the collapse button, which now sits in the same place. In normal mode the pin button is covered by the collapse button, so I set it to NoFocus there and back to TabFocus in easy-menu mode. Otherwise Tab would stop on a widget that cannot be seen.

The new stops only make sense in a sensible global order. The main window therefore needs its own tab-order pass: strip, tabs, the pane's controls, collapse and pin, splitter, then the result list. The header needs the new methods and the `escape_` member. Tests should pin down the Tab sequence on the newspapers page, which should run through `cmdGetBaslik`, the tree, `picDugme2`, then `imgSplitter`, and back to the tabs. They should also check that Tab never enters the banner browser.